Several source files each keep their own copy of pi and their own float-to-byte conversion, and they differ in small ways. This program should use the project's one shared definition of each, with no change to any output byte.

This program defines its own double kPi in its anonymous namespace, presumably for angle math later in the file. It also fills the mask of the masked layer by computing d = |y − 31.5| / 10, clamping d to [0, 1], multiplying by 255 and truncating to uint8_t. Other files are moving to shared headers for the pi constant and for pixel rounding, so this copy should go too. I have to check that the shared kPi is a double with the same value, so every use in this file still compiles and gives the same numbers.

The mask conversion must keep truncation, not switch to round-half-up. Rounding would raise many mask bytes by one and change the rendered output. So I use the truncating unit-to-byte helper rather than the rounding one. I still need to check that it clamps to [0, 1] and truncates exactly like the old expression. Here d is never negative or NaN, and rows far from the centre give d ≥ 1, which becomes 255. A test should render this document and confirm the bytes match the earlier output exactly, the mask rows included.